When the terminal is too small for the screen, a request to enlarge it is shown instead of the screen. Keys typed in that state are still read and acted on, even though the user cannot see what they do. Those keys should wait until the screen is visible again, and then be read in the order they were typed.

Today ReadKey calls Collect and then hands out the front of keys_ whenever the queue is not empty. WaitFor, when waiting for keys, returns as soon as keys_ is non-empty. Neither of them considers whether the terminal can show the screen. The Terminal interface gains TooSmall() for the state where the enlarge request is displayed. I add a private KeysHeld() helper: true when a terminal exists, it is not gone, and TooSmall() says so. A missing or gone terminal therefore never holds keys.

I don't want to drop the keys or reorder them. I only refuse to hand them out. In ReadKey, the held case takes the same path as an empty queue: it still calls UpdateScreen and returns "" while the keys stay queued. Key collection itself is left alone.

WaitFor must not end a key wait on held keys. If it did, callers would spin, getting an empty read every time. Serial kept bytes, the deadline and a quit request still end the wait.

Tests should pin three things. A key typed while the terminal is too small is not read. After the terminal is enlarged, that key is read in typing order. A wait for keys keeps waiting while keys are held.